The C++ sources are formatted by hand, and it shows. Comment spacing after closing braces differs from file to file, parameter lists wrap at different widths, and there are stray blank lines and aligned trailing comments. I want every file to follow one consistent style, so that diffs only show real changes and reviews stay focused.

In this file, the anonymous namespace closes with a single space before its trailing comment. The declaration of `_show_folder_state` also breaks its parameters after `export_button`, even though `const QStringList& names` would fit on the first line. Other files do the same kind of thing in different ways. Some use wide column alignment on trailing comments and put the opening brace of `enum class` on its own line. Some leave extra blank lines between sections, and some lines run long, like the `ColorSidebar` constructor and palette initialisers. The cause is that no single formatter configuration is applied. The same formatting has to be applied to every file.

I'll run one formatter pass over the whole project rather than fix spots by hand, so the header and source stay in step. For example, `_show_folder_state` has to wrap identically in both. The edge case is that nothing except whitespace may change: no tokens, no comment text. The test is that the build and behaviour stay exactly the same, and that running the formatter a second time changes nothing.